When session recording is switched off while a movie is still waiting to be logged, that movie gets settled in an unclear way, or not at all. A frame report that arrives later can also add an entry after END. What we want: the pending movie is logged before END if it was played, and dropped if it never moved (with RecordUnplayed off). Nothing should ever land behind END.

NewSessionEntry keeps a movie in potentialSessionEntry until a frame report commits it through CommitPendingSessionEntry. With RecordUnplayed set to False, a movie that never moves from its start frame should not be logged. The trouble is ending the session with aSessionRecordExecute while an entry is still pending. The end has to settle that entry first. If it has moved since it was started, it is written before END. If it hasn't, it is discarded. Either way potentialSessionEntry is cleared. If it is left pending, a later commit can append it after END. Committing it unconditionally would log movies that were never played.

The test checks both cases in one loop. A movie starts at frame 12. It either advances to 40 with no frame report, or stays put. Then the mark is unchecked. The expected shape is START, m1, END, or START, END for the movie that stayed put. The pending slot must be empty. A frame report afterwards must leave END as the last entry. I probably still need to check that CommitPendingSessionEntry does nothing once nothing is pending.